Deploying with high-performance mode currently fails. Running `deploy --optimized` exits with status 1 and prints "High-performance mode is not available…", so nobody can produce pre-rendered kiosk slides, neither as a bundle nor as a flat folder for Windows/Linux players. That mode should work. An optimized bundle should hold one image per screen in the requested format (PNG or JPEG), a durations file and the player XML. A flat export should write images whose names carry each screen's duration. The CLI's `render` and `render-transition` commands should also produce usable images from a sample project, and the CLI tests should cover all of this.

Today the deploy pipeline in the manager rejects optimized exports outright. Right after validation it throws an `UnsupportedMode` carrying the message "High-performance mode is not available in this version of Vistrelle". `optimizedFormat` and `exportFlat` are explicitly marked unused. The CLI test `DeployFailuresGoToStandardError` encodes that behaviour by expecting exit code 1 and that message for `deploy --optimized --format png`. Once the rendering layer exists, that expectation is wrong and has to go. The gif format check, which still exits 2, stays as it is.

On the pipeline side, I wire slide rendering through an image source backed by the shared image cache. The optimized-plus-flat case short-circuits before any bundle is created and writes straight into the destination. The plain optimized case still builds the bundle, but it renders slides into the Resources folder instead of copying resources. I keep this in the existing manager rather than adding a separate CLI path, so the GUI and CLI share one progress stream.

For the CLI test I deploy the sample with `--optimized --format png` into a fresh `out` folder, using a home seeded with the sample media. The test sorts the Resources listing and expects exactly the `Optimized` marker, `VistrelleData.xml`, `durations.json` and `screen001.png` through `screen003.png`. It also checks the "[ 65%] Rendered: screen001.png" progress line, which ties the CLI's percentage formatting to the manager's 0.65 step. The flat run uses no `--format`, so it defaults to JPEG. Its file names must carry the sample's durations: `screen001_8.jpg`, `screen002_12.jpg` and `screen003_6.jpg`. That pins `flatSlideName`, but not the rule that durations never drop below 3, since none of these is below 3. A separate directory keeps the two outputs apart.

The `render` and `render-transition` commands exercise the same renderer. I assert that `render` of screen 1 gives a 1920×1080 image, which is probably the sample's default resolution. A transition progress of 0.5 should succeed, while 1.5 should exit with usage code 2. That pins argument validation to reject a progress of 1.5. Checking the rendered image's size is why I need the QImage include.